The benchmark helpers can only re-launch the benchmark binary itself. Elsewhere, the benchmark starts other programs, such as an agent binary or /bin/sleep, by hand-rolling posix_spawn calls with their own argv and descriptor plumbing. One shared way to start any program with redirected descriptors is wanted, so that this duplicated spawning code goes away.

Today spawnSelf resolves /proc/self/exe with readlink, prepends that path to the arguments, builds the char-pointer array, sets up dup2 file actions for stdout, stderr and stdin when they are not -1, and calls posix_spawn. The benchmark source repeats that pointer-array and file-actions dance inline for the session agent, and calls posix_spawn directly for IdleProcesses' /bin/sleep children, so it still has to include spawn.h and declare environ itself. I'll split the generic part into a spawn function that takes the program path and a full argv, with the program's name first. The argv is taken by value because the char pointers need mutable storage, and spawnSelf can move its vector in. spawnSelf then only does the readlink step and forwards, still returning -1 when readlink fails.

The callers in the benchmark then switch over. IdleProcesses passes -1 for all descriptors, which matches its old nullptr file actions. The session round passes out[1] as stdout. With that done, the spawn.h include and the environ declaration can go from that file. A test should check that the child's stdout reaches the pipe and that a nonexistent program yields -1.